Filtering a grid in stream mode is far slower than it should be. The read/write file stream keeps only one aligned block of the file in memory. A filter's window reads rows that lie in different blocks for every node, so each node keeps throwing out the block it just loaded and reading another from disk. The reads should stay in memory across such a window, including the header, so that node-by-node filtering costs no repeated system calls. Writes must still reach the file before they return.

Today GridFileStream holds a single buffer, block_, along with loaded_, blockStart_ and validLength_. LoadBlock replaces it whenever a read falls outside it. KeepInStep patches it after each write so it matches the file. That works for a scan in order. A filter window, though, touches several rows per node, and on a wide grid those rows sit in different 64 KiB blocks. So the single block thrashes and every node costs several reads. Making the one block bigger would only help narrow grids, and only until the window's rows span more than the block. What the access pattern needs is a few separate blocks.

I'll keep a small fixed array of blocks, BlockCount of 8. That is enough for a 7 x 7 window whose rows each lie in a block of their own, plus the header's block. Each Block holds its own bytes, loaded flag, start and validLength, and a lastUse stamp taken from a running uses_ counter. BlockAt returns the kept block for a start if there is one. Otherwise it reads into whichever block was used longest ago. KeepInStep becomes static and takes a Block. A write must be carried into every kept block it overlaps, because a write can cross a block border. ForgetBlocks drops them all, probably where the old code cleared loaded_. The write-through contract and the short block at the end of the file stay as they are.

The model test has to cover more blocks than the stream keeps, so that eviction really happens. I'll size the file at BlockCount + 3 blocks and pick anchors at random block borders. That way reads after writes are checked against a plain copy while evicted blocks are reloaded.